Screen readers get little useful information from the tool windows' title strip. The strip is not announced as the window's title bar and does not say the window's title. Its close button reads only as "×" and has no tooltip. Blind and keyboard users should hear the strip as a title bar carrying the window title, and hear the close button as "关闭", the same as in the main window.

Today ToolTitleStrip is a plain QWidget. It paints the title itself and holds a QToolButton whose text is "×". Accessibility probably treats the strip as a generic client area with no name, and the button carries no accessible name or tooltip. The main form's own strip, Image2, is getting a TitleBar role, the application title as its name, and "关闭" on its close button. The tool strips should match that. A plain QWidget has no setter for its role, so I plan to register an accessibility factory. It matches the class name "ToolTitleStrip" and checks that the object is a widget, then returns a QAccessibleWidget with QAccessible::TitleBar. Subclassing to override the role is the other option, but a factory keeps the class unchanged.

The factory must be installed once, not once per strip. A function-local static, initialised with a comma expression, does this the first time a strip is built. The strip's accessible name is the title passed in. The close button gets "关闭" as both its tooltip and its accessible name. A test should check that a built strip reports the TitleBar role with the title as its name, and that the close button reports "关闭".